The probe describes the wrong streams in files that have several audio or video tracks. It always reports the first audio stream and the first video stream. Decoding, however, takes the default track when one is marked, so the reported format, size, frame rate and duration can belong to a track that never gets decoded. The probe should describe exactly the audio and video streams that decoding uses, and fall back to the first one only when none is marked. It should also report the video's display rotation, so later steps can size and orient the output correctly.

Right now StoreDetectedStreams walks detection.streams once. It takes the first Audio and the first Video it meets, guarded by !facts.hasAudio and !facts.hasVideo, and copies their format, size, frame rate and length. The comment claims these are "the same streams that decoding uses." That is only true when the default track happens to come first. The detector is now marking a `chosen` flag on DetectedStream for the stream of each type that decoding takes. The probe should honour that flag and stop assuming position.

I'll add a small helper in an anonymous namespace that, for one type, returns the stream marked chosen, else the first stream of that type, else null. A single loop could track both "first" and "chosen" per type, but it would be awkward. A clean lookup per type is easier to read, and the list is tiny. Calling it separately for audio and video also fixes an ordering detail. The video refusal, "Error video sream in ... file." when there is no picture header, now applies to the taken video stream, not to whichever video came first. Audio facts are filled before that check, as they effectively were before whenever audio preceded video. If several streams of one type are marked chosen, the first marked wins. That is probably harmless, but it should be confirmed against the detector.

The struct now carries a `rotation` field, and width and height are documented as display size. So the probe also copies rotation into facts.rotation. MediaFacts needs that field, and consumers need a look to see whether they apply it. Tests should cover the following. A file whose second audio or video track is marked chosen must report that track's values. With nothing marked, the first track must be reported. A chosen video track without a picture header must be refused even when an earlier video track has one. Rotation must be passed through.